SASL authentication in the IMAP client does not handle a server that misbehaves mid-exchange. A refusal, an unexpected response, or a missing or extra continuation can leave the session stuck inside an unfinished exchange. Each bad case should give a clear error, and the exchange should be ended cleanly so the connection stays usable or is closed.

Today `Sasl(type, user, password)` probably drives every step of the exchange inline: it sends a line, reads responses and takes the continuation text as the challenge. When the server sends no continuation, or more than one, or refuses, or replies with some other kind of response, the client can end up waiting while the server still expects input, or it misreads the outcome. I want one helper per step. `SaslChallenge` sends a line, tagged or untagged, and requires exactly one continuation request, whose text becomes the challenge. It returns QUEL_OK on success, QUEL_ERR_UNEXPECTED when the number of responses is wrong, and QUEL_ERR_COMMAND_FAILED on a refusal or another kind of response.

Any exchange left open gets cancelled. `CancelSasl` sends "*" as RFC 3501 section 6.2.2 describes and reads the tagged reply. If the server still asks for more, I disconnect rather than guess. `Sasl` will then need to be rewritten around these helpers. Tests should cover zero and two continuations, a NO or BAD reply mid-exchange, a clean cancel, and a server that keeps continuing after "*".